Exporting outages for a list of sites only writes a CSV table. Users want to pick HTML or a calendar (ICS) instead, and get one calendar holding every site's outage events, each named after its site. That way a whole network's sun outages can be imported at once.

Today OutageCalendarLines takes one site's rows plus OutageCalendarInputs. It writes the VCALENDAR header, then one VEVENT per row, with a SUMMARY built from inputs.satellite and inputs.site and an optional VALARM, then folds the lines. The per-site export writes only CSV, so there is nothing for the multi-site case.

Rather than calling the one-site function once per site and splicing the results, I pull the event loop out into a helper. A new overload takes a list of site/rows pairs and copies the inputs for each site, overriding only site, so the summary and the EventUid (which depends on the inputs) follow that site. The old overload becomes a one-element wrapper, which keeps single-site output unchanged. In the new overload inputs.site is ignored, and the header should say so. The window needs CalendarInputs split out of CalendarLines, plus a save filter offering CSV, HTML and ICS. Tests should pin that a .ics name yields one calendar that contains each site's events.